In the generated workbook, the package-difference sheet (package name, source name, one column per architecture, remarks) comes out with columns that do not fit their contents. Long package names, joined source lists, version strings and remarks are cut off or crowded, so the sheet must be widened by hand before it is readable. The full-list and change sheets have the same problem. Each rebuilt sheet should size its columns to the widest header or value it holds, the same way on every sheet, so the report is readable as soon as it opens.

Today setPkgDiff writes its second-row headers with setCellTitle, passing the same cell as both ends of the range. It writes the data rows one cell at a time with workbook.setCellText and ignores the result. Nothing records how wide any value is, so the columns keep their default width. The other sheet builders follow the same pattern, so the fix belongs in one place they can all share. Adding width arithmetic to each loop would repeat the same logic in every builder.

My plan is a small writer bound to the workbook and sheet. It writes headers and text by column index and row number and keeps the widest value seen in each column. At the end, one call applies those widths to the sheet. In setPkgDiff this replaces the A2 and B2 titles, the per-architecture headers, the remarks header and every data cell. The layout call goes just before the "finish" line. The sheet title in A1 is merged across the whole width and stays with setCellTitle, so it should not push column A wider. The change sheet reuses an existing block without rewriting its headers, so it needs a way to count a header's width without writing it. When it clears stale rows it writes empty strings, and those must not shrink a column. A missing architecture version is also written as an empty string and must stay harmless.

A test should build a difference sheet where one package name and one remarks value are clearly longer than their headers. It should check that those columns get widths based on the longest value. It should also check that a column of short values is still wide enough for its header, and that the merged A1 title does not decide the width of column A.